Several lines in the row list view's keyboard handling run past the project's line-length limit: the button-click emit in pressKeyboardTarget, the context-menu key check, and the arrow-key clamp in keyPressEvent. Similar overlong lines sit in the row canvas, its tests, and a few include blocks that are out of alphabetical order. These should be brought in line with the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In RowListView, three statements are longer than the column limit the rest of the code keeps to. The first is the buttonClicked emit that builds a global QRect from a button's viewport rect. The second is the Key_Menu / Shift+F10 condition. The third is the std::clamp that picks the next keyboard stop. Nothing here is a logic fault; the lines simply were not wrapped the way the formatter wants. I am only going to rewrap them. The emit keeps its arguments and breaks after `action,`. The condition breaks after the `||`, which keeps both alternatives and their parentheses intact. The clamp moves to a continuation line after `next =`, with the same bounds of 0 and int(stops.size()) - 1. I am not refactoring anything, for example pulling the shortcut test into a helper shared with RowCanvas, because this pass is meant to touch nothing but formatting.

The same cleanup reaches other files. RowCanvas has the identical menu-key condition and a long for-loop header in accessibleItemOf, and its includes are out of sorted order. The snapshot, duplicates and accessible-canvas tests also have long lines, and the duplicates test has unsorted includes. No new test is needed. The existing tests, including the one comparing the accessible child rect with the mapped button rect, should pass unchanged, and the formatter check should come back clean.